When one record in a table holds a value that the block read cannot carry, such as a value over the size limit or a damaged page, reading that record fails completely. Its other fields become unreadable too, even though they are fine on their own. Reading should fall back so that every sound field of the record still reads, and only the bad value fails. A field that was never written should read as empty rather than fail. Tables with only text fields should also stop paying for the photo-skipping work they never need, without letting a crafted file's long texts use up memory.

Right now `fillBlock` always runs `Stmt::BlockCells`, a query that swaps any blob longer than `kInlineBlobBytes` for NULL. Those cells are marked `Cell::Large` and are fetched later through `readLarge`. If the block fill fails, `loadBlock` clears the block, keeps only its version and count, and returns false. So a single bad value anywhere in the run, which in practice means in the record being asked for, makes every field of that record fail. `readLarge` also returns nullopt when its statement yields no row. A cell that is simply missing from `cells` is therefore treated as an error, not as an empty value.

The main fix is in `loadBlock`'s failure path. Giving up there is the wrong move. I'll build a block that covers only `rec`, with `fieldCount` taken from `t.fields` and every cell marked `Large`, and return true. Each field then goes through `readLarge` on its own: the overlong one fails and its neighbours read normally. Dropping back to one record is the right granularity, because `rec` is the record being asked for, and this reuses the per-value path that already exists instead of adding a new one. It does make `readLarge`'s handling of SQLITE_DONE matter. Inside a normal block a missing cell shows up as `Absent`, but in this fallback it reaches `readLarge`. So `SQLITE_DONE` has to give an empty `Value` of the field's type, and only genuine step errors should return nullopt.

I'm also splitting the block query. Only a table with a `FieldType::Bytes` field can hold photos, so only that kind of table needs the typeof/length CASE and the `?3` binding. That becomes a separate statement, `Stmt::BlockSmall`. `BlockCells` becomes a plain `SELECT id, value`, and the statement SQL and the `Stmt` enum have to change to match. The point is probably to avoid evaluating that expression on every row of text-only tables. The catch is that a crafted file can put long values into a text table, and the plain query will now hand them over whole. To keep memory bounded, once `bytes` passes `kBlockBytes` while still inside the first record, I'll treat the remaining cells as `Large` without looking at their column type, so they are read one at a time only when someone asks for them. I still need to check how the existing loop stops at the budget after the first record, so that the two limits fit together.

There are a few edge cases. The fallback block has to stay consistent with the `version` and `count` fields that the old failure path kept; I assume leaving them untouched is enough, but that needs a look. Binding `?3` only when the statement has that parameter avoids a bind on a missing index. An unwritten field read through the fallback must come back empty, and the value stored longer than its field must still be returned whole, never cut.

The test should corrupt record 1 with an overlong blob in one field and delete another of its cells outright. It should then check three things: the overlong field fails, a sibling field reads its normal text, and the deleted field reads as present and empty. The existing check that a 600-character text comes back whole in a later record should stay in place.